When a keep ends and the king is let out, he runs to the nearest free block. He still keeps whatever formation offset he had, so he may head for a spot beside some group instead of the block he picked. He should flee alone, with his formation offset cleared.

In the test, the king is attacked while he sits in the keep. His command becomes CMD_NONE if he is walking and CMD_RUNAWAY otherwise. After one frame he has a path and CMD_NONE again. Later he ends up out of the warrior's sight. The code that sets up this exit path probably never touches formationOffsetX or formationOffsetY. A king who was part of a formation would then aim his flight at the target shifted by that offset, not at the free block. I think the right fix is to reset both offsets where the flight path is set up. Patching the target afterwards seems worse, because the king is leaving any formation at that point anyway.

To pin this down, I set both offsets to 2 just before the frame in which he leaves the keep. Then I assert that pathFlag is set, that the command is CMD_NONE, and that both offsets are back to 0. The later distance check stays as it is: he stays where the flight ends, out of the warrior's sight.